Several test files each build their own sine-wave sample fixtures. The vault print tests have a local helper that takes a frame count, a frequency and an optional loop range. The processor audio tests have another that takes a sample rate, a frequency and a duration in seconds. The engine test support header has a third set. They differ in amplitude, channel count and argument order, which makes them easy to misuse and tedious to maintain. I want the vault print tests to build their sine and looped samples from the project's one shared set of test-signal helpers. Every existing test should keep checking exactly what it checks today.

The vault print tests currently define a local makeSample in their anonymous namespace. It takes a frame count, a frequency and an optional pair of loop points. It produces a mono buffer through test::makeSine at 48000 Hz with amplitude 0.5 and names the sample "sine". When a loop is given it sets hasLoop, loopStart and loopEnd on the new SampleData. The processor tests carry a similar stereo helper at 0.8 amplitude that takes a duration in seconds. The engine support header has yet another makeSample/makeSineSample/withLoop family. That header's version produces a unit-amplitude sine and has no amplitude argument. The header is being reduced to engine-specific helpers, so those generators probably move into a shared support/TestSignals.h.

The duplication itself is the problem. Each copy picks its own defaults, and a reader of any one test has to look up which convention applies. I want one signature everywhere: channels, frames, sample rate, frequency, amplitude. Every call site then states its numbers explicitly. Loops become a separate step through test::withLoop, which copies the sample and marks the loop region, instead of sitting behind an optional parameter.

I could keep the local wrapper and have it forward to the shared helper, which would keep the call sites short. I'd rather drop it. A thin wrapper is one more definition that can drift, and the explicit arguments make channel count and amplitude visible where they matter. That counts in the tests that compare levels, such as GlideIsIgnoredWhileDropTuneChainAndGainApply and the quantisation24-based checks. With the wrapper gone, the <optional> include is no longer needed here. The file needs support/TestSignals.h instead, along with test::readWav, which it still uses.

Five things have to stay equivalent. The amplitude must remain 0.5 and the rate 48000.0. The channel count must remain 1, since the print tests render mono samples and compare against expected lengths and levels. Zero-length samples must still work: NothingAudibleMeansNoFile builds a 0-frame sample and expects no file. I need to confirm the shared helper tolerates numFrames of 0 without asserting. The local version named the sample "sine". I should check whether any print output depends on the sample's name. It probably doesn't, since tokens carry their own name through makeToken, but it needs a look. Finally, withLoop copies the SampleData, so the looped sample is a separate object from its source. That's fine, because the tests never reuse the unlooped original.

Call sites convert mechanically. Each makeSample (n, f) becomes test::makeSineSample (1, n, 48000.0, f, 0.5f). Each looped case is wrapped in test::withLoop with the same start and end, 100/23900 and 0/23000. The processor tests and the engine support header are being moved to the same header at the same time, so nothing else should depend on the removed local helper.

No new test is needed. The existing print tests are the check. OneShotStopsAfterItDiesAwayAndEndsOnAFadedTail, LoopedTokenIsHeldTwoSecondsThenReleased (still expecting 2.0 seconds), FollowsPitchModeTuneAndLoop, ChromaticKitFromC3, PrintingTwiceGetsANumberedSibling, and the glide/gain test should all pass unchanged. If any of them moves, it means the shared generator differs from the old makeSine path, for example in phase or in how amplitude is applied, and that would have to be reconciled rather than the expectations adjusted.